The main window class has grown too large, and backing up and restoring the radio's menu settings is one of the biggest pieces living inside it. Its public entry points, its private slots, the one-at-a-time send and confirm logic and the dialog handling are all declared on the window. Saving and restoring should become a self-contained part that the window owns and hands out. What users see must not change: the same buttons, status messages, confirmations and commands sent. The tests should reach save and restore through that part rather than through the window.

Today the window declares `saveSettingsTo` and `restoreSettingsFrom` as public members, implemented in app/pages/backup.cpp. It also declares a block of private members that drive them: `addBackupButtons`, `onSaveSettingsClicked`, `onRestoreSettingsClicked`, `startSettingsRestore`, `sendNextSetting`, `onSettingReported`, `onItemReported` and `onSettingUnanswered`. The header includes app/pages/settings_restore.h and forward-declares `RestoreSettingsDialog` only because of this. So a feature with its own state (which setting is in flight, which are confirmed, whether the user cancelled) is spread across the window's header.

I am moving all of that into a `SettingsBackup` object declared in app/pages/settings_backup.h. The window keeps a `backup` pointer and exposes it through a const `settingsBackup()` accessor, next to the accessors for the sharing servers. The other way would be to keep thin forwarding methods on the window so no caller changes. I don't want that, because the header would still list the backup's operations and the point is to shrink it. With the accessor, the window only has to say that it owns a backup part.

The answer handlers are the places where the window and the backup still meet. `applyMenuAnswer` calls `onSettingReported` on itself today; it will call `backup->onSettingReported` instead. Items that another command reports (NL, SD, VG, VD) arrive through `onItemReported`. That function stays on the window, because it has to write the value into the radio record with `radio.report`. It then forwards to `backup->onSettingReported`, so that a restore waiting on, say, 16-17 is still confirmed by the VG answer. That path is easy to break: if the forward is lost, a restore would wait on VG until the silence timeout instead of going on. The source files that now call into the backup must include the new header so that the type is complete there.

A few other things need care. The window has to create the backup part before anything can deliver an answer to it, and the button wiring that `addBackupButtons` did has to move along with it. The destructor order also needs a look. An open restore dialog, or a timer waiting for a setting, must not outlive the window's port or record. I'll check what `closeDialogs` still covers once the dialog belongs to the backup part.

The tests change only in how they reach the feature. Each call becomes `window->settingsBackup()->saveSettingsTo(...)` or `restoreSettingsFrom(...)`, and each test file includes app/pages/settings_backup.h so the calls compile. The assertions stay exactly as they are, and that is what makes them worth keeping.

Those assertions should keep pinning down every behaviour: the refusal when the radio has reported nothing yet ("The radio has reported no menu settings yet: nothing saved."), the left-out items listed in the saved status, settings sent one by one only as each is confirmed, the cancel partway ("Restored 1 of 2 settings; cancelled."), a second restore offering only what still differs, bad files refused with nothing sent, and the VG answer confirming 16-17. The record test should also still show that a save follows the record whatever page is open, and that a save fails once the radio reports PS0. If all of these pass unchanged, the move kept the behaviour.